A machine saved in the middle of a staged resize does not come back as the same stage when it is loaded again. The machine file carries no clock, so the staging time recorded in the Session Manager cannot be compared with Windows' boot time after a reload. That comparison is what tells a restart that ran nothing apart from one still to come. Machine files should carry the system time and boot time and reject a boot time later than the system time. The files section should accept only the resize's two handoff files in the Windows directory, and both sections should use the key name "data".

The loader accepts a `sessionManager` array of `name`/`type`/`hex` entries and a `files` array of `path`/`hex` entries. It accepts any file path that passes `IsFolderPath` and is shorter than 260 characters. Nothing in the document sets `m.systemTime` or `m.bootTime`. Staging now records the clock in a `REG_QWORD` value, and a later read compares it with the boot time to decide whether Windows has restarted since. A machine written and read back through the file therefore keeps the staged value but loses the clock it has to be measured against. The restored machine can then be judged to be in the wrong stage.

I am adding an optional `clock` object to `root.Only`. Inside it, `systemTime` and `bootTime` are both required and read with `Unsigned()`. The only consistency rule is that `bootTime` must not be after `systemTime`, and a violation is reported on the `bootTime` node. The saver is changing to always write `clock`, `sessionManager` and `files`, so a round trip fills all three. A hand-written file without `clock` leaves the machine's default times untouched. I am keeping `clock` optional rather than required so that existing hand-written machines in tests still load.

I am renaming the `hex` key to `data` on both sections so the loader matches what the saver now writes. Because `Only` lists the allowed keys, a file that still says `hex` fails loudly rather than being silently ignored. I am moving `HexBytes` up next to the other small parsers. It still rejects an odd length and any character that is not a digit or a letter A–F in either case, with one message, "expected hexadecimal bytes". Its digit lambda returns `int`, and that relies on `n.Fail` not returning, as the current version already does.

For `files`, the saver now writes only the installed executor image and the claim file, found under `m.windowsDirectory` with the suffixes from the shared handoff names header. The generic path check would let a file smuggle in arbitrary entries that the saver could never reproduce. So the loader should accept exactly those two paths and fail otherwise, which keeps load and save symmetric. The comparison is exact string equality, so case differences are rejected. It also depends on `windowsDirectory` having been applied before the `files` array is read; that is probably true given the order of handling, but it needs a check. The name check on Session Manager values keeps its 1 to 16383 character bound, with a shorter message, and values are built into a `RegistryValue` and moved into the registry.

Related work belongs alongside this. The saver gets the matching `clock`, `Hex` and handoff-files writers. The staging tests now expect five `RegSetValueExW` calls instead of four, because of the extra staged-time value. The unfinished-resize test fixture moves into a shared header so a new case can restart the machine after its image is removed.

Tests should pin down several things. Saving and reloading must keep `systemTime`, `bootTime`, the Session Manager values and the two files byte for byte. A `bootTime` greater than `systemTime` is rejected, while equal values are accepted. A `files` entry at any other path is rejected. The old `hex` key no longer loads. Odd-length or non-hex `data` fails. The window's read of a reloaded staged machine must give the same situation as before the save.